The listbar handles captions that need more space poorly. It asks for no minimum width, so the window can squeeze it until headings and captions get cut. With small icons a long caption has to fit on one line and is elided. Scrolling moves the item area by pixels, so an item can sit half hidden at the edge, and nothing on screen shows that more items lie above or below.

Wanted: the bar asks for a width at which every heading and caption shows whole, using at most two lines per caption. A small-icon caption takes a second line only when it needs one. The current group scrolls by whole items, using visible up and down buttons and the wheel. Changing the group, or the group's icon size, starts again at the first item. This matters for long German and French captions.

Today the bar keeps `m_scroll` as a pixel offset. `itemHeight` takes a group and gives every item in it the same height: small icons get room for one line, large icons get room for two caption lines. `ItemRect` computes each item's position as its index less one times that height, minus the offset. `sizeHint` is 130 wide, and the test used to resize the bar to 131. Nothing stops a layout from making it narrower. So small-icon captions are elided, and the pixel scrolling can leave a partial item at the top.

I replace the pixel offset with `m_first`, the index of the first item shown, plus `m_wheel`, which stores wheel turn that does not yet add up to a whole item. Because a small-icon caption may now wrap, item heights differ. That means `itemHeight` has to take an item and count its caption lines. `captionWidth` gives the width that wrapping is measured against. `itemBox` adds up heights from `m_first` and returns an empty rect for items above it. `ItemRect` clips that box to the items area. `lastFirst` walks back from the last item until the items below no longer fit the area, and the scroll-down button exists only while `m_first` is below that value. The scroll-up button exists only while `m_first` is above zero.

Heights depend on the bar's width, so `resizeEvent` must clamp `m_first` again. `changed()` now also clamps `m_first` and calls `updateGeometry`, so a new caption updates `minimumSizeHint`. `groupReset` returns to the first item when the current group's icon size changes. `changeGroup` clears `m_wheel` as well as `m_first`. An empty group must give zero from `lastFirst`. Tests should cover:
- that no caption is cut at `minimumSizeHint` width in either icon size;
- that the scroll buttons appear and disappear at the ends;
- that `FirstShownItem` moves in whole steps with the wheel and resets after a group or icon-size change.